The converter writes WebP and AVIF, but it cannot write JPEG XL. It should offer JPEG XL as an output type (`--type jxl`), with the same quality setting and the same handling of alpha, colour profile, orientation and grey images as the other newer formats. JPEG XL is write-only: opening a .jxl file as a source must fail cleanly as an unknown format rather than half-work. The output tests need to cover it the way they cover WebP and AVIF. Each file should be decoded again by the format's own library and compared for size, pixels, alpha and profile.

The output test suite is built around a `kFormats` table with two rows, webp and avif. Each row pairs the codec table's name with ImageMagick's word for the format and a decoder that goes through libwebp or libavif into a common `Decoded` struct. Nearly every test loops over that table through `SaveAndDecode`. Adding a third row therefore brings JPEG XL into the photo, smallest-image, alpha, profile, rate and grey/orientation checks without rewriting them. The AVIF-specific assertions stay AVIF-only: the sRGB colour description when no profile is given, and YUV400 for grey. So the row alone carries most of the coverage.

I need a libjxl decoder that yields width, height, an alpha flag, RGBA and the ICC profile. The options tests will also need to read JPEG XL, both pixels and the Exif and xml boxes. So the decoding belongs in the shared support header as `test::DecodeJxl` returning a `DecodedJxl`. Here I only add a thin local `DecodeJxl` that moves its fields into `Decoded`. The two share a name, so the inner call has to be qualified with `test::` to avoid calling itself.

The first test currently asserts `inputTypeBit > 2` and reads each output back with `Bitmap::FromFile`, expecting its own codec. JPEG XL is written but not read, so its codec row probably carries no input bit (-1). I'll relax the bit check to "-1 or beyond EingabeTyp's three". The read-back then splits on the bit. A readable format still has to come back as itself. A write-only one must return no bitmap and report `Failure::UnknownFormat` through the `Error` out-parameter. That error is what a user sees when dropping a .jxl in as a source, so it is worth pinning. I'll also expect `FindCodecByOutputType(5)` to be jxl, next to 3 for webp and 4 for avif, and the `image/jxl` MIME lookup to find it.

The alpha test demands exact alpha. libjxl 0.7 codes alpha alongside lossy colour at the colour's distance, so an exact match would fail for reasons outside our code. I'll allow up to 4 for jxl only and keep 0 for the others, with a comment saying why. The profile test compared `profiles[0]` with `profiles[1]`. With three formats I'll compare every entry with the first, so a jxl profile that drifts is caught.

The suite names `WebpAndAvif` no longer describe the content. I'll rename them to `WrittenOnlyFormats`, and the first test to `NewerFormats` with a name that says it reads back only where an input bit exists. I'll also update the header comment to name libjxl. The limits test lists formats with their maximum sides. It probably needs a JPEG XL entry too, and I still need to check what limit the encoder enforces before adding one.

Elsewhere, the codec table and the encoder need the jxl row and writer. The CLI help's quality line must name JPEG XL, and its test should accept `--type jxl` and check sizes through a shared size helper. The options tests need to recognise a JPEG XL file, by its container signature or bare codestream, and read EXIF after the TIFF-offset prefix of the Exif box. There is also the lossless repack of unmodified JPEG sources. That path needs the bitmap to know when it has been drawn on, and it should be tested there rather than here.